Every effect in the chain (Delay, PhaserFlanger, Saturator, DrumBuss, ChorusEnsemble, Overdrive, Erosion and others) re-reads and recomputes all of its parameters at the start of every audio block, even when nothing has moved. Most blocks carry no parameter change, so this is wasted work on the audio thread and it grows with the number of effects loaded. The recompute should run only when a bound parameter has actually changed, or when the effect has just been prepared or reset. Behaviour must not change otherwise: automation and preset loads still have to take effect on the next block.

Right now Delay::bindParameters stores raw atomic pointers from a free helper, bindRaw, for stereoLink, timeL, timeR, feedback, pingPong, the filter and LFO controls, smoothing and dryWet. Delay::process then calls updateParameters unconditionally on every block. The other effects follow the same pattern, either with one bindRaw call per parameter or with a loop over a rows or parameterTable array. None of them knows whether anything changed since the last block, so the cost of updateParameters is paid every time.

What I want is a small per-effect member, which I'll call watch. It takes over binding, so it knows every pointer the effect reads. It offers a cheap changed() query for process, and a touch() that forces the next changed() to report true. Putting binding on the watcher means the set of watched parameters can't drift from the set the effect actually reads. I considered parameter listeners on the tree instead, but those callbacks can come in on other threads and would need their own flagging anyway. Comparing the bound values on the audio thread is simpler and keeps the change local. Each effect then just switches bindRaw to watch.bindRaw and wraps its updateParameters call in process with if (watch.changed()).

The edge cases are the first block and anything that wipes derived state. prepare changes sampleRate and buffer sizes, and updateParameters probably turns times into samples based on that, so it must rerun even when no parameter moved. I call watch.touch() in prepare and at the top of reset in Delay and in every sibling. In Saturator the touch sits next to the existing seen.valid = false, and its prepare also calls reset(), which is harmless. The first process after construction also has to update. I expect watch to start in a dirty state, but that still needs a look in its implementation. Smoothing ramps inside updateParameters are another concern: if they are advanced there rather than per sample, skipping the call could stall a ramp. I need to check Delay's smoothing handling before relying on this.

Tests should pin down a few things. Processing two blocks with no parameter change calls updateParameters only once. Changing any single bound parameter, including the last one in each list, triggers an update on the next block. prepare and reset each force an update. Output stays sample-identical to the current always-update behaviour for a fixed automation sequence.